The opening movie on the title menu plays with no sound, even when the AVI file has an audio track. The movie should be heard as well as seen. Its sound should start with the first frame and stop when the movie is clicked away or the menu closes. When the track is missing or does not decode, or no sound device is available, the movie should still play silently, and no error dialog should appear. A sound problem may go to the log but must never block the title screen.

Right now FormCreate looks up move\opening.avi under the application directory. If the file exists, it opens it with TQMAvi and starts a 33 ms timer. That timer calls nextMovieFrame, which puts each frame into DXDraw1 until GetFrame fails. Nothing ever reads the audio stream, so the movie is silent. aviclick stops the timer and resets movie_. An unreadable movie shows the "オープニングムービーを開けません" box.

The fix is to give the title menu its own sound device and one static buffer that holds the whole decoded track. The other option would be to stream audio on a timer alongside the frames. That means refilling the buffer in pieces, and the movie is short. The title phase ends after at most 1400 ticks of 100 ms, so I read about 150 seconds of sound into a single static buffer. That bounds memory, covers late ticks, and avoids any streaming logic. I use the scripted-capable ds layer so tests can watch what happens. The decoding goes through the audio reader in vfw_audio.h. The AVI-opening code that vfw.cpp used to keep private is being moved into a shared place, so the audio reader can open files the same way.

The sound setup belongs after OpenFile succeeds and the frame count is positive. There is no point in sound for a movie that will not play. openMovieSound first closes anything left over. It gives up quietly when the read is not Ok or has no samples, and when the device cannot be created, in which case it resets the device. Otherwise it sets the normal cooperative level and creates a static buffer the size of the samples, using the decoded format. Then it locks the buffer, copies at most n1 bytes, and unlocks. If creating, locking or unlocking fails, or p1 comes back null, it logs a qWarning with the path and the error code and tears everything down. It never opens a message box: a missing soundtrack is not worth interrupting the user. The reader logs its own reason for a track that does not decode.

Playback starts in nextMovieFrame on frame 0, right after the first frame is drawn, so sound and picture begin together. closeMovieSound stops the buffer and releases both the buffer and the device. aviclick has to call it, and the menu needs a destructor that calls it too, so a menu closed mid-movie does not keep playing.

To let tests supply their own movie, the directory comes from a public ProgramDir member. The constructor sets it to applicationDirPath, and FormCreate reads it. nextMovieFrame becomes public so a test can step frames without waiting on the timer. The header needs the ds include, the filesystem include, the two unique_ptrs and the new private helpers.

Tests should cover several cases: no movie at all, a file that is not an AVI (error box, no sound), a movie with no audio (plays, no buffer), a PCM movie (buffer created and played on the first frame, stopped and released by the click), a damaged ADPCM track (plays silently and logs, no box), and a failing scripted device (plays silently). For the warning checks I would move the warning-capturing helper out of the existing AVI frame test into a shared support header, so both tests use it.